The parsing of server replies is buried inside networking and widget code, so tests cannot reach it. This covers the news banner's "<!--URL=address-->" default link, the update checker's version list and reply decoding, and the banner's "imageUrl,clickUrl" answer. Tests have no way to pin these down without a live server or a visible widget. The parsing should be testable in isolation, with exactly the same behaviour as today.

In the news banner, defaultUrlOf lives in an anonymous namespace, so nothing outside the file can call it. It runs a greedy, dot-matches-everything match from the first "<!--" to the last "-->". It takes the capture and splits it at the first '='. It returns the rest only when the part before the '=' is exactly "URL", and otherwise returns an empty string. I want tests to feed it strings directly. So I am making it a public static member of NewsBanner, declared in the header next to anchorAt, with the doc comment about what it returns moved there. The body stays the same. The note about greediness stays by the definition, because that behaviour is intentional and a test should lock it in.

A free function in a header would also work. A static member keeps it grouped with the class, and it needs no instance state.

The same treatment goes elsewhere. UpdateChecker gets a static replyText, which is Latin-1 up to the first zero byte, and a readVersionReply for the comma and '#' split. Banner gets a static readAnswer that leaves both outputs untouched unless there are exactly two parts.

For my function, tests should pin down these cases:
- a plain URL comment
- no comment at all
- a key other than "URL", which gives an empty result
- no '=' inside the comment
- two comments, where the greedy capture's text after the first '=' runs across the middle "-->" and "<!--" to the last "-->"
- a comment that spans line breaks